The command-line mode has no DVD menu support. It runs on a bare Qt Core application with no window or display. A menu's text needs Qt Gui's fonts to be drawn, so asking the CLI for a menu cannot work today. Menu runs should render their text off screen, with no display required. Runs without a menu should stay as light as they are now.

At present CliMain builds a QCoreApplication on the stack. Its event loop carries the encoder's messages and the job's steps, and nothing else is needed while the disc has no menu. A menu changes that, because its text is drawn with Qt Gui's fonts. Font handling is probably unavailable without a QGuiApplication and a platform plugin. A headless machine has no display, so the platform has to be offscreen. I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed.

I don't want every CLI run to pay for Gui, so the choice depends on options.menu. Both classes derive from QCoreApplication, so a std::unique_ptr<QCoreApplication> can hold either one. That way the later calls, such as QCoreApplication::setApplicationName and the free function qx::UseLocaleIndependentNumbers, stay the same. The includes for QGuiApplication and memory must be added.

A test should check that a menu run works with no display. It should also check that a run without a menu still creates only a core application.